On the headless platform, every presented frame is still copied pixel by pixel into the main graphics window's surface. The runner and the benchmarks never read that surface. They take the presented canvas, the frames directory, or the text window instead. For long replays this copy is wasted work on every frame. I want a way to skip it for runs that don't need it. Presents must still be counted, the frames must still be written, and the presented canvas must still be available.

Today copy_block clips and copies the source bitmap into the destination. Only after that, when the destination has a window, does it bump presents and call layer_block_copied and layer_surface_changed. On the headless layer, layer_block_copied only records `layer.presented` for the main window and writes a numbered PNG when a frames directory is set. So the full copy into the window surface happens even when nothing will read it. The layer is the right place to decide this, because it knows whether anyone looks. So I'm making layer_block_copied return a bool. copy_block will count the present and consult the layer before copying, and skip the copy when the layer says no. The desktop layer simply returns true.

On the headless side I'm adding a keep_main_surface flag, true by default, and a setter. layer_block_copied returns true straight away for non-main windows, so they always keep their surfaces. For the main window it still records the presented bitmap and writes the frame, then returns the flag. Writing frames from `source` is fine, since they never came from the window surface. The flag must go back to true on reset, which probably needs a look in the reset path. Tests should pin down three things: present_count still rises, the surface stays untouched, and the presented pixels equal the canvas. Frame PNGs must differ across presents, and a reset must restore the copy.